On paper, a label can be placed so that it touches the ink of a load's base line. Labels already keep their blank from the ink of wide-pen lines such as an axis or the beam. They should also keep it from long lines drawn with a thin pen. At printer resolution even a one-unit pen is wider than a dot, so the gap is visibly lost today.

Today Pen_reach gives a line ink reach beyond a hairline only when two things hold: its width is at least kWidePen (3), and it is more than twenty times as long as its reach. A load's base line is drawn thinner than that, so it counts as a hairline. On the screen that is right, because pen_unit is 0. On paper, though, pen_unit times width is half the pen's width, so a label measured against the hairline can sit in the ink. I want to drop the width threshold and keep only the length test. That test is what really separates an axis, the beam or a base line from the short strokes that fill an arrowhead, and those strokes still stay inside the arrow's blank. Once nothing uses kWidePen, I remove it, and I reword the comment on Drawn_segments and the one on Pen_reach.

Edge cases to keep in mind: a width of 0, or a pen_unit of 0, gives a reach of 0, so hairlines and the screen are unaffected. A test should pin down three things. First, a long thin line on paper gets a reach of pen_unit times width. Second, a short arrowhead stroke still gets 0. Third, with pen_unit at 0 every reach is 0. Label placements near load base lines in the paper tests probably move, and those expectations need a look.